The connector's benchmark client measures one server per run. run.sh starts it once against the connector's benchmark server and once against the `ws` server, minutes apart. Latency on a loaded machine swings widely between runs, sometimes fivefold, so comparing the two servers' p50 and p99 figures means little. I want one client run to measure both servers and print a line of results for each, labelled by server. Round-trip latency should be taken under the same machine conditions for both. Throughput and CPU-per-message should still be measured one server at a time, with a way to choose which server goes first.

Today the client takes a single `--port` and `--pid`. It runs `measure_latency` on one connection, 20000 round trips after a warm-up of a tenth of that, then runs `measure_throughput` at 1 and at 64 connections, and prints one unlabelled line. To compare the two servers, the client has to be run twice. Whatever the machine is doing in between, such as how quickly sleeping threads get woken, ends up in the comparison. For one-at-a-time round trips that effect dominates, so the latency numbers from separate runs can't be set side by side.

The fix is to measure both servers' latency in one client, in one loop. I'll open a connection to each inside one `run_client(1, ...)`. Both get the byte-for-byte `kPong` check, so the same-work guarantee still holds for each. Then I interleave single round trips to each. A round trip leaves a trace for whatever runs right after it: a warm cache, or a thread that was just woken. So I alternate the order, our server first on even iterations and the reference first on odd ones, so neither side always benefits. The warm-up also interleaves, though always with our server first and without recording samples. The sample-to-percentile code moves into a small helper that both sample vectors share.

Interleaving doesn't carry over to throughput. That mode keeps a server's thread saturated, and running both at once would make them compete for the CPU. It would also muddy the `/proc/<pid>/stat` CPU reading. So throughput stays sequential: both the 1-connection and the 64-connection run for one server, then both for the other. Whatever runs second meets a machine the first has just heated, so I add `--reference-first 0|1` to let run.sh swap the order and check for bias. I considered running two client processes at the same time, but that would bring back the problem of the two servers seeing different conditions, so a single process is the better choice.

The arguments now need `--ref-port` and `--ref-pid`, and the usage message and the early exit with status 2 must require all four. The header comment and usage line should describe both servers and the new flags. Output becomes two lines, each prefixed `server=connector` or `server=ws`. That changes the format, so run.sh, and anything that parses its output, probably needs updating. It has to start both servers before the client and pass both pids and ports. Whatever it does now with one line per run needs a look.

There are a few edge cases. Latency samples are pushed in pairs, so each vector holds exactly `round_trips` entries, and the percentile indexing behaves as before. Since `round_trips` is even, the two orders are used equally often. If either server gives a wrong first reply, the exception aborts the whole run, which is what we want, since one bad server would make the comparison meaningless. The `--reference-first` parse treats only the literal "1" as true, which matches the documented 0|1 form.

To check it, I'd run it against two identical servers, or one server on both ports. The two p50 values should come out close, and the two throughput figures should stay close whichever order `--reference-first` picks. The labelled lines should parse in run.sh. A wrong pong from either port should make the client fail instead of printing numbers.